Every benchmark that drives the real client windows repeats the same setup by hand. Each one builds client settings with the username "anna", creates the connection manager and main window, registers them in the global window registry and shows the main window. At the end it resets the registry by hand. The copies drift, and a forgotten reset leaves dangling pointers in the registry. Benchmarks should get this setup and teardown from one shared place.

In this end-to-end benchmark, main builds a ClientSettings with Username "anna" and the listening port. It stack-allocates a TFormConnectionMgr and a TFormMain and assigns all three into clientWindows(). It shows the main window, and just before returning it writes clientWindows() = ClientWindows(). The userlist benchmark does the same apart from the port. So the setup has to live in a shared RAII helper in a header both can include. I'll call it RegisteredMainWindows, with an optional port argument. It owns the settings, manager and main window and clears the registry in its destructor. That is better than a free setup function, because the reset then runs on every exit path.

The objects need stable addresses, because the registry stores pointers to them. So I'll expose the manager and main window as owning pointers, and this file keeps references named manager and main so the rest of the body stays as it is. Destruction order matters: the registry should probably be cleared before the windows are destroyed. The includes of clientsettings.h and clientwindows.h go away here. The helper's header still needs a build-system check. A test should confirm the port reaches the settings and that the registry is empty after the helper goes out of scope.